Opening a budget file that cannot be read currently throws away the budget on screen and leaves an empty, untitled one in its place. Nothing stops two windows or programs from writing the same file. Save overwrites a file even when another program has changed it since it was read, and it keeps no backup of what was there. A file that is already open elsewhere should be offered read-only, and saving it should need a new name. Changes made on disk should be caught before they are overwritten. A failed open should leave the current work untouched. These matter because each case can lose a budget without the user noticing.

Today `openBudget` starts with `closeBeforeReplacing`, which runs `close()`. That clears every list before any file has been chosen or read. If `BudgetDocument::readFile` then fails, the code sets `workSpaceActive` and shows an "Untitled.zqf" title over empty contents, so the previous budget is already gone. `saveBudget` asks for a name only when `askForName` is set, writes the file, and binds `fileName`, `saveFileName` and `savedAlready`. It never checks whether the file on disk still matches what was read, never takes any lock, and never keeps a backup.

For Open, I split the save question from the reset. When `isBudgetChanged()` is true the question is asked up front, and `openCanceled` is cleared first so the close road's flag stays coherent. `resetBudget()` runs only after the read succeeds. After that come the binding of the name, the stamp, the lock, a cleared undo stack, `markBudgetUnchanged()` and `showDocumentTitle()`. A failed read then just warns and returns. The visible budget stays bound to its own file with its unsaved mark, which is what the updated `verifyOpenRefused` expects.

The lock needs care. A QLockFile per document comes from `lockDocument`, which reports Locked, Held or Unprotected. When the lock is Held I offer read-only, and a refusal ends the open. Unprotected means the lock could not be made. That must not block the work, so I remember the reason and tell the user only after success. There is one trap: reopening the window's own document would find its own lock held. So when `documentLock` exists and `QFileInfo` says the name is the same file, I move that lock over instead of locking again. If that read then fails, I must hand the lock back to `documentLock`, or the window would be left unprotected. I take the `FileStamp` before reading, so an edit made during the read shows up later as a difference rather than being hidden.

For Save, a read-only budget in an active workspace always asks for a new name. The document the window owns is checked against `knownStamp`, not the lock. If the file exists and differs, the user chooses Overwrite, Save As (a recursive `saveBudget(true, true)`) or Cancel. Any other target must first be locked the same way as in Open. Held refuses with a warning that names the holder. Unprotected goes ahead and is reported afterwards. The new lock replaces `documentLock` only after a successful write, so a failed save keeps the old binding.

The backup is staged before the write and finished afterwards with the `saved` result. That way a failed write can restore or drop the staged copy. A backup fault is reported once the save has gone through, not as a failure of the save. On success I refresh `knownStamp` from disk, clear `readOnly`, mark the budget unchanged and redraw the title. The title now carries the modified marker, so the old fixed `setWindowTitle` calls give way to `showDocumentTitle`. The header needs `<QLockFile>`, `<memory>` and the recovery header, and the close side gains `resetBudget` plus lock clean-up.

Tests should pin down several things. A failed Open keeps the previous budget, its name, its "[*]" title and its modified state. Opening a file that another holder has locked offers read-only, and a later Save asks for a new name. Saving over a file changed on disk prompts, and Cancel leaves the file alone. Reopening the window's own file does not report it as held. A successful save clears the modified mark. The test probe that fills the lists directly now calls `noteBudgetChanged` so that those budgets count as unsaved.